The shell code carries duplicated helpers. String conversion between UTF-8 and QString exists under different names in different places, such as qstr/utf8 and to_qstring/to_utf8. The date picker dialog still has the German class name Datumseingabe, while the rest of the code uses English names. Unify these so there is one set of conversion helpers and one English-named date picker. Tests must keep passing with no change in behaviour.

Today the editor context header defines to_qstring and to_utf8 inline. The main menus and options dialog call their own qstr and utf8 helpers for the same job. I'm moving the conversions into a shared shell header, qt_bridges.h, that the editor context includes. The menus and options dialog then switch to to_qstring and to_utf8. The options dialog also has an unused whole_field helper that can go. The date picker class becomes DatePicker, declared in shell/date_picker.h. Renaming instead of aliasing keeps a single name in use. Every qobject_cast and include that refers to the old name must follow, or the build probably breaks. That covers the dialog test that drives the picker modally.

In that test only the includes and the cast type change. It still checks that "29.2.2000" opens with 2000-02-29 selected. It still checks that "Abbrechen" leaves the field untouched. Then it sets 2001-01-05 and clicks "OK". The ASSERT_NE on the cast result is what catches a modal that is not a DatePicker; a class missing Q_OBJECT would already fail to compile at the qobject_cast. A null cast fails there first, before the calendar check.